Bitmaps whose info header declares compression 4 (JPEG) or 5 (PNG) hold a complete JPEG or PNG stream as their pixel data instead of packed rows. Our BMP reader should decode these like any other bitmap. The result should be a frame with the declared width and height, coloured as the embedded stream says. The formats are legal and some printing and clipboard paths produce them, so failing to decode them costs real files. I want the reader to handle both kinds, and I want a test showing that a single-colour picture survives the round trip within JPEG's lossy tolerance.

The BMP reader tests cover uncompressed and run-length layouts, such as full row runs of 256 pixels, and they cover malformed files that should give whatever completed or nothing. Nothing covers compression values 4 and 5. In those modes the bit count is zero and the pixel bytes are a self-contained JPEG or PNG file, so the row-unpacking paths cannot interpret them. The reader has to hand those bytes to a JPEG or PNG decoder. I still need to check how the reader dispatches on compression today and what it does with these two values.

I would not write a separate decoder inside the BMP code. I plan to route the embedded stream through the memory-loading entry point the project already has, the same one the tests reach through LoadImageMemory. That gives the sniffed format one path and one set of decoders. Edge cases: the embedded stream's dimensions may disagree with the header's width and height, a stream may be truncated, and bit count 0 must not be rejected before compression is checked. I need to decide which size wins when they disagree, and I need to make sure a bad embedded stream falls into the existing "what completed or nothing" behaviour.

For the test I want no hand-made fixtures. I will build a 6 by 4 RGB raster filled with one colour and save it with our own JPEG and PNG writers via SaveImageFile into a TempDir. I will read the bytes back and place them as the pixel data of a Layout with compression 4 or 5 and bit count 0. Then I load the result as "test.bmp" and check the size and the colours of one row. PNG must match exactly. JPEG gets a tolerance of 4 per channel because it is lossy. The test also needs the UsageCount header for the raster reference type.